Some null pointers in the font tests are still written as a literal 0: one in a call to LayOutGlyphAtlas and one in the assignment to rApp->rDataLibrary. Write these as nullptr, so these tests match the null-pointer style being adopted across the codebase and read as pointer intent.

In the font tests, the empty-input check passes 0 as the glyph pointer to LayOutGlyphAtlas, and the test that clears the current font sets rApp->rDataLibrary to 0 before deleting the library. Both compile fine because a literal 0 converts to a null pointer. But they look like integer arguments, and they clash with the nullptr cleanup happening elsewhere, such as the benchmark, gears, options and GUI tests and the LoadingScreen constructor. LayOutGlyphAtlas also takes integer counts, so a bare 0 in the pointer slot is easy to misread next to the `tGlyphs, 0, 1024` call just above it.

I am changing only those two pointer spots to nullptr. The integer 0 count in the first LayOutGlyphAtlas call and the expected 0 results stay as they are. Behaviour does not change, so no new test is needed. The existing expectations still pin down that a null glyph array gives 0 and that a missing data library leaves GetCurrentFont returning nullptr.